The simulator tests repeat the same byte fixtures over and over. The "@CP" probe frame to ID 0x1234 and the lap-1 request frame are written out byte by byte in several places, in the in-process wire tests and in the pty process tests. Both files also carry their own copy of a small `bytes()` helper and the same three model rows (rk13, rk12, qk11). A mistake in one copy of a frame could go unnoticed. Keeping these fixtures in agreement should not need a manual check. I want one shared definition of each that both suites use, so that a frame is written and corrected once.

In this wire test file, the anonymous namespace defines `bytes(std::initializer_list<int>)`, which appends each value as a char. The "@CP" frame (0x02, 0x4C, 0x12, 0x34, 0x0D, 0x01, '@', 'C', 'P', CR, LF, checksum 0x30, 0x03) is spelled out in `frameEncoding_data`, in `frameReaderSkipsJunkAndBrokenFrames` and in `rk13AnswersTheDocumentedFrames`. The lap-1 request (0x0A length, code 0x02, 0x00 0x01, checksum 0x61, 0x03) is spelled out in `frameEncoding_data`, in `frameReaderWaitsForTheRest` and again in the rk13 test. `probeIsFoundInAnyModel_data` builds the `args` column with the three model rows itself. The process test repeats the helper, both frames and the same rows.

The cause is plain duplication. Each suite keeps its own copies, and the shared fixtures have not been pulled out. I plan a small header under `support/`, called `simfixtures.h`, with a `simfixtures` namespace. It will hold `bytes()`, `kCpFrame`, `kLapRequest1` and `addModelRows()`. `addModelRows()` adds the `QStringList` column named "args" and the three rows, so the test functions that read `QFETCH(QStringList, args)` keep working unchanged. Other test files already include helpers from `support/`, such as `fuzzcheck.h`, `mainformrig.h` and `ptypair.h`, so this follows the existing layout. The header has to be reachable from both test targets, and that still needs a check in the build files. Both test files will take `using namespace simfixtures;`.

I could also move every frame literal, for example "@VER", "lap 21" and the expected reply blocks. I'll leave those inline. They appear once each and read as the documented expectation for that one test, and putting them in the header would hide the data from the case that checks it. Only frames used in more than one place become named constants. I also don't want to build the frames through the encoder. The encoding test must compare the encoder against independent literal bytes, or it stops checking anything. The constants stay raw byte literals.

There are a few details to watch. `frameReaderSkipsJunkAndBrokenFrames` copies the good frame and then changes byte 11 in the copy. Since `kCpFrame` is a `QByteArray` copied into a local, writing to the copy detaches it and leaves the shared constant alone. In the process test, `bytes()` used to sit in the anonymous namespace. I'll remove that copy and put the `using` directive before the namespace, so the remaining uses such as `bytes({0x02, 0x4C, 0x12, 0x34, 0xFA, ...})` resolve to the shared one. The constants will probably be `inline const` in the header, so that each test binary has a single definition and no ODR issues arise.

Alongside this, the same clean-up is happening in other places. Two config tests have their own `readAll`/`writeAll` helpers, and the desktop test its own `readFile`, that move to `support/filebytes.h`. The port doctor test's `writeText` becomes `QVERIFY(writeAll(...))`, which means the shared `writeAll` must create missing parent directories, as `writeText` did. The fuzzers replace their `QByteArray(reinterpret_cast...)` construction with `fuzzBytes`. None of this changes this file, but it should land together.

This change adds no new behaviour to test. Every existing case should pass unchanged. `frameEncoding` still compares encoder output byte for byte against `kCpFrame` and `kLapRequest1`, so a typo in the shared constants shows up there first. The rk13 test still checks the CP reply and the 250-byte lap block. The data-driven probe tests should still list exactly the rk13, rk12 and qk11 rows in both suites.